Several test files each carry their own copy of the code that launches the host tool as a child process: building argv, optionally turning off ASan leak checks because Mesa leaves blocks behind when the plug-in unloads it, redirecting output to files, waiting, and reading exit status and captured text. The copies drift apart and clutter each test. The tests should share one way of running the tool and behave exactly as they do now.

Here runGui builds the command words for the plug-in's gui command, turns them into a char* argv, and builds an environment that starts with ASAN_OPTIONS=detect_leaks=0 followed by every inherited variable except existing ASAN_OPTIONS entries. It calls posix_spawn with no file actions and waits with waitpid. It returns WEXITSTATUS on a normal exit, and -1 when the spawn fails or the child ends abnormally. The skin command test carries nearly the same block, plus redirection of stdout and stderr to files. The process test redirects stderr only and passes environ unchanged. The skin command test also has its own readText helper. These are three variants of one job.

I'll give the shared test code a small helper in tests/plugin/toolrun.h. startTool takes the words, an output path and an error path (an empty path means no redirection), and a flag that turns off leak detection. It returns the pid. waitTool takes that pid and returns the exit status, or -1. readText moves there too. runGui then becomes a single call with empty paths and the flag set, which keeps the Mesa leak workaround. The process test passes false so its environment stays untouched. A wrapper that copies one file's code would not cover the mix of redirection and environment choices, so the parameters are needed. waitTool must return -1 for a pid of -1 and must not wait on it, to keep the old spawn-failure result. The explanatory comment about Mesa should probably live in the helper now. The existing window, skin and process tests act as the check: their pass or fail results and the exit codes they assert on should not change.